The hang-up at the download limit only happens at the moment the limit is first passed in a billing period. If a VPN or other non-dial-up line is up at that moment, nothing is cut, and a modem line dialled afterwards in the same period is never hung up. The same goes for someone who turns the option on after the limit has passed. Every dial-up line that comes up while the period is past its limit should be hung up once. A line the user knowingly chose to dial past the limit should be left up. The "past the limit" notice should still come only once per period.

Today NoticePlanAlerts reaches HangUpAtLimit only through the Limit case of the alerts that Alerts.Due returns. Those alerts are told once a period, so the hang-up is tied to the notice. When the limit is crossed on a line HangUpAtLimit refuses to cut, such as a VPN, or while the option is off, the single chance is spent. Any modem line that comes up later in the period runs on unchecked. That defeats the point of the setting.

I'll separate the two. Whenever the plan is not WithinLimit, NoticePlanAlerts calls HangUpAtLimit on its own, and the Limit alert case does nothing but let the threshold notice stand. Running it on every notice means HangUpAtLimit needs a per-line memory. I'll add a LimitDone handle. It is set to ConnectedHandle when a line is hung up, and the function returns early if ConnectedHandle is zero or already equals LimitDone, so one line is not cut twice. A hang-up per line follows the need better than re-arming the alert tracker.

The user's choice also has to hold. BitBtn2Click already asks for confirmation when dialling past the limit. I'll record that as DialPastLimit, and in KZInternetDetect1Connect, when the dial started there, I'll mark the new ConnectedHandle as LimitDone so the line the user asked for is kept.

The test should count 11 MB against a 10 MB limit and bring up a VPN, then two modem lines in turn. The VPN must stay up. Each modem line must be hung up, with one more "Hung up at the download limit" balloon each time. "Download past the limit" must appear exactly once.